Cutting the game picture into pieces makes a separate image copy for every piece. With many pieces and a large picture, this costs memory and time for no benefit. Each piece should instead show its own cell of the one shared game picture, with no copying. Pieces must still look exactly as they do now, including when moved between the board and the piece box.

Today CutPicture takes Picture2's picture and gives every piece or slot `picture.copy(pieceCell(...))`, a copy of its own. Moving a piece between Picture1 and Picture6 passes that image along with `to->setPicture(from->picture())`. To avoid the copies, I'm letting PictureBox hold the shared image plus a source rectangle, clipped to the image and defaulting to the whole image. Autosize and paintEvent will work from the source's size and offset. Moves then carry both the image and the rectangle across, through a helper that copies another box's view. I'm not keeping a copy per piece, because a copy is exactly the cost I'm removing.

This breaks the tests. `picture()` now returns the whole shared image, not the piece's cell. The board-setup tests compare `slot(i)->picture()` and `piece(i)->picture()` with the expected cell through showsItsCell, and the play tests compare pictures before and after moves. So I'm adding a `shownPicture()` that returns the visible pixels as their own image, and switching those assertions to it. They should confirm that each slot or resumed piece still shows its correct cell, and that moving a piece keeps the same pixels.